The test helper header and the rest of the sources do not follow one layout. Some lines run past the wanted width, and access specifiers sit flush at the class's left margin. Bring the formatting into line with the project's style so that style-checking runs report nothing and reviews show real changes only. Behaviour must not change.

In this header the WaveFile declaration has its parameter list wrapped so the first line runs past the column limit the other sources are to follow. The public and private labels in MainFixture start at column zero, as do the neighbouring classes' labels, but the project's style indents them by two spaces. The fix is whitespace only. I rewrap WaveFile to break after the names parameter, which keeps the rows vector and the default sep of "," together. I indent the access specifiers to match. I am not renaming anything or splitting declarations, because the point is to make the formatter's output the stable form. Hand edits that differ from it would only come back as noise.

The same pass has to reach the matching definition of WaveFile, the other test classes' private slots labels, and the main window header's specifiers and comment alignment, so the whole tree agrees. Nothing about behaviour changes, so I need no new test. The existing tests should build and pass unchanged, and a formatting check run over the tree should come back clean.